The FTP ID page of the setup dialog gives no view of what Ostrel has come to trust for each FTP ID: a pinned TLS certificate fingerprint, or an SFTP host key in Ostrel's own known_hosts. A user who wants to check a fingerprint against the server's, or who knows a server's certificate or key has changed on purpose, has to edit files by hand. The page should show, for the current row, what that FTP ID trusts, in text that can be selected. It should also offer a way to forget it, after a confirmation, so the next run asks again. Forget must never work in a Read Only store.

Today FtpIdPage only edits the grid of FTP IDs. Nothing on the page reads the certificate pins section of the store or Ostrel's own known_hosts file. Trusting happens in the trust dialog at run time, but undoing that trust happens nowhere in the UI. The dialog side already gets a label, LabelTrustedPin, and a Forget button, BitBtnForgetPin, under the grid. The lookup and removal live in ftp_id_pin.h, through FindPin, ForgetPin, FtpIdPin and PinKind. What remains is the page logic: fill the label and enable the button, and handle the click.

I'll add ShowPin(row), with FtpIdOfRow to map a grid row to a trimmed name. Row 0 is the header and the last row is the blank entry row, so both give an empty name. A name that is typed but not yet in the store under "Addr" has nothing of its own, so I show an empty FtpIdPin rather than match a pin by a half-typed name. The button is enabled only when the pin kind is not None and the store is not in readOnlyMode. The text itself still shows in read-only mode, because looking is harmless. ShowPin has to follow the current row in three places: the end of Load, StringGridTcpSelectCell once the move is accepted (using the row the move lands on, not the old one), and StringGridTcpExit.

For Forget I chose to act at once instead of staging the change until OK. Pins have no "~" backup, so Cancel could not restore them. A pin left waiting for OK would also still be trusted by any run started in the meantime. This matches how Trust behaves in the trust dialog, and I'll say so in the header comment. The click handler re-checks readOnlyMode, because a disabled button is not the only guard. It then looks the pin up again from the store and file, since state may have moved on since the label was drawn. If nothing is left, it just refreshes. Otherwise it asks a Yes/No question that names the FTP ID and says "certificate" or "host key" as fits. On Yes it calls ForgetPin and reports any error. Except after No or in a Read Only store, it ends with ShowPin, so the label and button reflect the result.

Host key lookup depends on the port: [host]:2222 and plain host are different entries. That is FindPin's concern, but the tests should cover it. OwnKnownHostsFile comes from platform/own_known_hosts.h. The tests point it at a temp file through OSTREL_KNOWN_HOSTS, probably because that is how the function finds the file.

The tests should check the label text for several cases: a pinned certificate, a host key on its own port, the default port's key as distinct from another port's, a port with no key, nothing pinned, and plain FTP. In each case the Forget button should be enabled only when something is trusted and the store is writable. A keyboard test should show that Forget sits between the grid and OK in the Tab order, and that Alt+F opens the question. Yes should remove only that row's certificate from the file at once, leave the button disabled and the line reading "Nothing trusted", and Cancel should not bring it back.